Image embedding always pulls data: images into the embedded result alongside file images. Some callers want only file images embedded and data: images left as they are in the HTML. Existing callers must keep their current behaviour, with data: images still embedded.

Today ImageEmbedding::embed scans the HTML, classifies each found address with kindOf, and skips only Kind::Kept. Everything else is named and embedded, and that includes Kind::Data. There is also a dataImages counter in the loop. A caller that wants file images pulled in but inline data: images left untouched has no way to ask for that. I'm adding a trailing bool parameter, withData, defaulting to true in the header, so every existing call site compiles unchanged and behaves as before.

Inside the loop, a Data image is treated like Kept when withData is false. It is skipped before naming, so it is neither rewritten nor counted. I could have introduced a separate entry point or a filtering step. But the loop already has the natural skip point, so extending that condition is the smallest change. I should check that skipped data images do not count toward maximumImages or the dataImages tally, and that the HTML keeps their original src.

Tests should cover three cases. First, mixed file and data: images with withData false: only the file image is embedded and the data: src is unchanged. Second, the default call still embeds both. Third, HTML with only data: images and withData false comes back with nothing embedded rather than a refusal, though I still need to check what the function returns when nothing is found.